Start-up time has no clear end point. The log does not record when the main window first becomes visible to the user. We want a single log line at the first paint, giving the time since process start, so start-up cost can be measured and compared against other timings.

TForm1 already overrides changeEvent and tracks FormShown. FormShow marks when the form is shown, but that happens before the window is actually drawn. The honest end of start-up is the first paint, because that is when the user sees something. So I'll override paintEvent on the QMainWindow. I call the base class first so painting is unchanged. Then I log once through lcStartup, using MsSinceProcessStart() and also the raw MonotonicMs(). The raw value lets an external timer, such as a benchmark window driving the form, line up its clock with ours.

Paint events repeat on every resize and update, so a one-shot guard is needed. A Painted member flag set with std::exchange keeps this to one line and needs <utility>. The header also needs the QPaintEvent forward declaration and the override. A test should check that the message appears exactly once, even after several repaints.